When an unfinished update's backups are moved aside before another car's update, a failed move can leave things half done. For example, the configuration gets renamed but the production backup stays put, and then the marker names files that no longer exist. The fitter is also not told what could not be moved or where the files now are.

Separately, closing the program only warns about boot mode or an unfinished update. It says nothing about what the car is actually left with, and Enter presses Yes. The close warning should describe the real risk, should also apply while an update's failure is on screen, and should default to No.

Today BackupIncompiutiDaParte moves "up-1.xar", "up-1.prd" and "up-1.run" to the first number whose three names are free, and it only returns true or false. When one rename fails after another has succeeded, nothing moves back. The marker then points at a configuration path that may be gone. The caller also has no text to show about which move failed or where the files are now. Separately, ChiusuraConfermataFirmware only knows "boot mode or unfinished", asks one generic question, and the message box keeps Yes as the button Enter presses.

I want the move to be all or nothing. If a later rename fails, the earlier ones are renamed back. If a rollback itself fails, the marker is rewritten to name the configuration where it actually lies. An optional `perche` out-parameter collects lines saying what could not be moved and where the files now are, so the update can stop before sending anything and show that text. The "free" test has to count anything lying under a name as taken, including a dangling symlink, so nothing is overwritten. Real rename failures, such as a file held by another program, are hard to produce in a test, so I add ImpostaRinominaBackup to inject a rename function. It falls back to QFile::rename when empty.

For the close, a single bool is not enough. A RischioChiusura enum separates the cases: no firmware (boot mode, or erased and not restarted), uncertain firmware (line lost mid-update), settings lost, and an old record kept. Each gets its own text. Telling "erased, not restarted" apart from "line lost" needs a flashIncompleto flag in EsitoAggiornamento. The close question must also apply while the page is still in state 6 showing a failure, before Cancel. So the page should keep the last failure visible to the close path (FallimentoAggiornamentoInVista) and clear it on Cancel or when a new update is readied (DimenticaEsitoAggiornamento). Making No the default on the shared MostraBox path is probably easiest with an event filter that recognises the box by its text when it is shown.

Tests should cover these cases. When the production backup refuses to move, the configuration returns and the message lists the failed move. When the move-back is also refused, the message names where the configuration now is. In both cases no erase command is sent and car B is untouched. On the UI side, a close during a displayed line-lost failure asks the question, Enter keeps the program, and Yes closes it.